The message-loop cost measurement still looks up the meter and timer threads as "Meter Thread" and "JUCE Timer". The plug-in's threads now go by "KW meters" and "KW timers", so the measured meter and timer CPU use silently comes out wrong. The measurement should count the threads under their current names.

runMessageLoop takes a CPU snapshot of the message thread and of the threads named by namedThreadsUse, both before and after runDispatchLoopUntil runs for measureMs. It then reports each delta as a percentage of the elapsed seconds. The lookups are by literal thread name. The project is moving its threads to a "KW …" naming scheme: the meter thread becomes "KW meters" and the timer thread "KW timers", and other checks such as timerThreadSleeps and messageThreadSwitches already match the timer's name. Under the old names, namedThreadsUse probably finds nothing, so both deltas read as zero and the cost looks free.

The fix is to change all four literals to the new names. The KwLevelMeterUnit test refers to KwMeterThread::threadName, and I could use that here too, but that would need the header included. Plain strings keep this file matching the timer checks elsewhere. A useful test is that the meter and timer costs come out nonzero while meters are running.